Two stream tests fail intermittently on a busy machine under ThreadSanitizer. In the test where many streams each receive a message close to the bound, some messages never arrive, because the fake's own small frames make writing a message slower than a message's time limit. In the test of stalled large messages, the timing check measures from the wrong moment and counts the fake's writing time. The tests should check what the stream actually guarantees, and do so reliably however slow the machine is, without weakening what they assert.

In StreamsTogetherHoldNoMoreThanTheirCeiling, each of 24 streams gets a message of kCodegStreamMessageBytes minus 1000 through send_text. That helper cuts the text into the fake's own 4 KiB frames, so one message costs the fake's single thread about a thousand writes, and 24 such messages go through that one thread. On a loaded machine under ThreadSanitizer this can take longer than a message is allowed to take. The stream then cuts the message, and since the fake never sends it again, the later count of posted messages comes up short. The stream is doing what it should, and the fake's pace is the problem.

My fix is to build each message myself and send it with send_raw in frames of a megabyte. Four such frames cover a message of this size, so the fake makes a handful of writes instead of a thousand. This also keeps what the test cares about. A message in several frames only tells its full length with its last frame, so while it is arriving it has to hold the whole bound against the shared ceiling, and the ceiling check stays meaningful. I would rather not raise the message limit or slow the test down, since either would hide the cost rather than remove it.

In SlowAStalledMessageHoldsUpOnlyTheLargeOnesAfterIt, kStalled streams send the head of a 3 MiB frame and 4 KiB of it, then stop. Later a 1 MiB message goes to another stream via send_text, and the test expects it within 8000 ms of sending, waiting at most 10000 ms. That timing is wrong in two ways. First, the limit that frees the ceiling runs from when each stalled message began, not from when the large one was sent. Second, because kStalled is one more than the ceiling holds, the last stalled message only finds room when the first is cut, and then holds it for a full limit of its own. On top of that, send_text again makes the fake write hundreds of small frames, and that is the time a busy machine ends up measuring.

So I build every frame before any timing starts: the stalled beginnings and the large message as one server_frame. I take stalled_at just before the beginnings go out and send the large message with send_raw, so the fake writes it at once. The test's own limit, kRestOfMessageLimit at 5000 ms, goes in a named local constant. I need to confirm it matches the stream's actual limit for the rest of a message.

The assertions then match how the stream actually behaves. The large message should arrive within that limit plus 3000 ms of stalled_at, because the first cut frees room for it. The wait gives up only after twice the limit plus 5000 ms, allowing for the last stalled message holding room for another limit, so a slow run reports a wrong time instead of a missing message. The small-message check stays as it is: it arrives within 1000 ms and is the last one posted. The check that each stalled stream gave up and came back also stays.

No production code changes. The tests still need to show that the streams together never hold more than their ceiling, and that a stalled peer delays only the large messages queued after it, by at most about one limit from when the stall began.